Writing a file atomically gives no way to learn the status of the exact file that landed at the path. If a caller stats the path afterwards, a file another process renamed over it in the meantime can be described instead. Callers need a write that also returns the written file's own status, taken from the file itself.

WriteFileAtomic opens the target directory, writes the pieces into a temporary file through WriteAtomicIn, syncs and renames it into place. The writer callback's descriptor is closed inside that helper, so nothing of the file itself outlives the call. Only the path is left to stat, and that races with another process renaming its own file over it. The new session-turn locking across processes probably needs that certainty, since other files read the directory's stat for followDirectory.

The new function reuses the same open-directory and WriteAtomicIn path. After WriteAllPieces succeeds, the callback duplicates the temporary file's descriptor with F_DUPFD_CLOEXEC into a held Fd and returns errno if that fails. Once the write succeeds, I fstat the kept descriptor into `written` and report a stat PathError on failure. A dup is simpler than changing WriteAtomicIn to hand back its descriptor. Directory sync is fixed to DirSync::kAlways. A test should rename another file over the path and check that the inode returned is the written one.